Today each bench of the driver test suite needs its own test process. The bench file has to be named before the first platform call, and once the device has booted there is no way to move it onto another bench. Cases also do not clean up after themselves: a handle left open or a device left active after a failed assertion carries over into the next case. We want cases on different benches to share one test process, with each case starting on fresh hardware and being checked for leftover handles and active devices.

Right now `UseBench` only sets ORVAISA_BENCH, and its comment says it must run before the first platform call. `DriverTest::TearDown` clears faults and closes `device` if it is valid, and that is the whole cleanup. `Activate` and `OpenDevice` simply return what the platform gives them. So any extra handle a case opens is never closed, and neither is any device it activates, and nothing notices either leak. Because of that, a second case in the same process inherits state it didn't make, and the bench can't change at all once the device has booted.

The platform side is getting `cetest::Reboot`, which power-cycles onto whatever bench ORVAISA_BENCH names at that moment. It refuses while any device is active or an interrupt handler is chained. That gives me the approach. `UseBench` will reboot, so every case that picks a bench starts on fresh hardware. `DriverTest` has to leave the device quiet for the next case. `Activate` and `OpenDevice` will remember what they returned. TearDown will close all the opened handles and deactivate the activated ones in reverse order, and it will do this even after an assertion has failed. Closing or deactivating something twice just returns FALSE, so anything the case already released gets skipped. A subclass has to close its own handles before calling the base TearDown.

For the end-of-case check, SetUp boots (falling back to echo.reg) and records `cetest::OpenHandles()`. TearDown then expects zero active devices and the same handle count as at the start. Some libraries keep things for the whole process once used; busgate keeps the driver module loaded. I will add `RecountHandles` so a case can rebase the count after warming such a library up. `CloseDevice` must also drop the device from the tracked list, or soak tests that open thousands of times will grow it without bound. Tests should pin down several refusals: rebooting with a device active, with a chained interrupt handler, or onto a bad bench. They should also check that active-key numbering restarts after a reboot.